The comments on the collect file reader/writer class leave out things callers trip over. They do not say that each object carries its two 64 KiB buffers inside itself, so a local instance on a small thread stack can overflow it. They also do not cover a final line with no delimiter: what readLine returns for it, and whether seek still works afterwards. The header should answer these questions so callers can rely on the documented behaviour.

The class comment says only that one object binds to one collect file and opens it at most once. It says nothing about the object's size. The buffers are members, two of 64 KiB each, which comes to about 129 KiB per object. That design is intended, because it means nothing is allocated per line. I want to keep it and warn about stack use rather than move the buffers to the heap, which would change behaviour beyond what this task needs. The warning has to mention small thread stacks specifically, since that is where a local instance hurts.

The readLine comment lists the outcomes: a short line, an over-long line, the end of the file, a failed stream. It does not place a final line of up to 7 bytes that has no delimiter. Reading such a line probably reaches the end of the file, so a reader could assume it counts as a failure. I should confirm in the implementation that it returns false with the text stored, like any other short line, and then say so. The seek comment needs the matching detail. Because that read reached the end of the file, a following seek returns false without moving and the stream stays failed. Whether seek ought to recover from that state is a separate question. Here I only document current behaviour. Tests should pin down both points: readLine returns false and stores the text for a short last line without a delimiter, and seek returns false right after it.